Escaping a JPEG before it goes into a frame checks every byte of the picture in turn for a "-" followed by "~". Most pictures contain very few dashes, so this per-byte pass costs more than it should on each picture. It should be faster, with exactly the same output.

Today escapeJpeg visits each index i where i + 1 is less than the size. Wherever a '-' is immediately followed by '~', it turns the '-' into ','. The cost is one comparison per byte, even though dashes are rare. I want to jump from one dash to the next with std::memchr, which scans runs of bytes quickly, and test only the byte after each dash. The search stops one byte short of the end, because a '-' in the last position has no follower and the old loop never touched it either. Every dash the search finds therefore has a valid dash[1]. I still need to check that <cstring> is included.

The output must stay identical. Replacing a dash only writes at that position, and scanning resumes at dash + 1. So for "--~" the first dash is left alone and the second becomes ','. Spans shorter than 2 return immediately. Tests should compare the result with the byte-by-byte version on random data and on these cases: empty and one-byte input, a dash in the last position, "-~" at the start and at the end, runs of dashes, and "-~-~".